When a text that is not a channel message arrives over the local pipe, the warning hides it behind a size note such as "(a text that is not JSON, 3 bytes)". That text is a suite program's own plain output, so the warning should show it as read.

Today the parser's refusal warning always heads the input as JSON. Non-JSON input therefore shrinks to a size note, which makes sense for page traffic, where no reader can tell where a value ends. On the local pipe, though, the peer is a program of the suite, and its status lines, like "ConnectionState:Waiting", are plain text with no known grammar. Reducing those to a byte count hides exactly what I need when a client sends a bad frame. So the warning should take the source kind from its caller: a page still gets its JSON masked and any other text by size, while a program's text is shown masked and cut like plain text.

This pipe test should then expect "Cannot parse buffer as channel message: abc" exactly once. It should still expect the following frame on channel "Other" to be received with body "body", so the connection stays up after the skipped frame. The app-stream test probably needs the same update, since its bad frame is now expected to show as "no separator".